Named values such as file and folder names, the dashboard and proxy secret sizes, and the "{{login}}" placeholder are defined or hard-coded separately across several sources, sometimes twice with the same value. They should each live in one shared place, so the values cannot silently drift apart.

This file keeps its own `kSocksPasswordBytes`, set to 18, for the random bytes behind the base64url SOCKS password in `start_multipath_for`. Separately, the UI-secret code has `UI_SECRET_RANDOM_BYTES`, also 18. Both are the same idea: how much randomness a generated secret gets. `start_boost` also tests the profile for the literal "{{login}}", and whatever fills that placeholder probably spells it again elsewhere. Other names, like `MIGRATED_FILE`, `LAST_ISSUED_FILE` and `REPORT_OS`, sit in scattered headers.

I'll drop the local constant and use a shared `SECRET_RANDOM_BYTES` from the common constants header, and compare against `LOGIN_PLACEHOLDER` instead of the literal. I'm not keeping two differently named 18s, because someone could raise one and miss the other. The UI secret's minimum length becomes `UI_SECRET_MIN_BYTES`. This file probably needs the constants include if it doesn't get it indirectly, and every file using the moved names needs it too. Behaviour should not change: a test should check that the password still decodes to the same byte count as before and that a profile containing the placeholder with no login still moves to the Login state.